The command-line tool mixes languages and cannot be translated. The probe and stamp commands print their failure reasons as fixed Japanese sentences, such as the missing-JFIF and no-place-to-write reasons, the folder reason and system error text. Their usage errors are fixed English, and some are built by gluing in the user's argument. A user working in another language gets a mix they may not read. Every message these commands print should follow the user's language, and a user-supplied value should appear whole inside the translated sentence.

Today `RunProbe` prints `kFolderReason` straight into stderr when an unreadable entry is a folder. `StampFailureReason` returns Japanese string literals for the `NoJfif` and `NotStamped` outcomes. For `Failed` it picks between `kFolderReason` and `SystemReason(outcome.error)`. `RunStamp` passes plain English literals to `UsageError`, and the DPI one is built by concatenating `args.front()` into the middle of the sentence. None of this text can go through a translation catalogue, and the concatenated sentence fixes the word order for every language.

Reasons already travel through other parts of the tool as structured messages. `UnreadableReason` now returns a message built from an id. `ReasonOf` maps errno values to ids, with `EISDIR` meaning a folder of the same name, and the host callbacks take a message rather than a string. So I keep reasons as messages built from ids, and turn them into text only where they get printed, on the probe folder line and in the returned stamp reason. Translating each literal on the spot would go against that flow. The `EISDIR` ternary then gets a message on both sides, with `ReasonOf` in place of `SystemReason`. The `NoJfif` reason names a command to run, so I need to check that the message table keeps that command text exact in every language.

The usage errors get wrapped with `QT_TRANSLATE_NOOP` under the `korvale-cli` context, so the extraction tool finds them. The rejected DPI value goes in through a `%1` placeholder instead of concatenation. Other commands' usage errors move the same way, including the shared "%1 needs at least one FILE".

Tests should cover stamping a folder, a file without JFIF, a file with no place to write, a DPI argument out of range or not a number, and no files at all. Each should check the printed text in a chosen language. One should also check that a DPI argument containing `%` or `%1` comes out verbatim and is not substituted again.